The show page's status currently reports the playing archive's full path (such as /shows/A.msq) to any client, including ones without the control token. Strangers should see only the archive's file name, not the folders on the host, while token holders keep the full details.

Right now the status that the show page returns for the playing entry carries the archive as a full path, and the test asserts "/shows/A.msq". This check runs against a status fetched by WaitForStatus, probably without the token, since the test is about controls acting only with the token. That means the directory layout is exposed to anyone who can load the page. I want a tokenless client to get only the base name, "A.msq", alongside the title, and a client with the token to get the full path.

The server code that builds the status JSON has to reduce the path to its file name when the request lacks the token. Doing that at the point where the response is produced is better than storing a shortened name, because token holders and internal users still need the full path. In the test I update the expectation to "A.msq" and add a comment that says why. The title, next title, remaining and length checks stay as they are. A separate assertion that an authorised request still sees "/shows/A.msq" is probably worth having, though it still needs a look to see where it would fit.